The global-shortcut plug-in still dispatches page commands through its own hand-written `handle_command`. That override returns false for any name it does not recognise. The shell plug-in is moving to a declared command table, and the global-shortcut plug-in should follow. Its five commands (is_registered, register, register_all, unregister, unregister_all) should be listed in one place, so that unknown names are refused uniformly and the plug-ins stay consistent.

Today `GlobalShortcutPlugin::handle_command` is a chain of string comparisons. Register and register_all go through `register_from_page`, and unregister, unregister_all and is_registered each build their answer and reply themselves. Any other name falls into a final else that returns false. That else is the only way the caller learns a command is unknown, and every plug-in repeats it. The shell plug-in is becoming a `detail::TablePlugin` that exposes a static `commands()` table of `detail::PluginCommand` entries. I want the same shape here. The plug-in declares its five command names in a table, and the shared dispatcher probably does the lookup and refuses unknown names.

I keep the existing branch logic and rename it to a private `run` that returns void. Each table entry wraps it with `detail::answers_itself`, because every branch already sends its own reply through `answer_call` or `call.reply().answer`. I am not splitting the branches into one function per command, which is the other option the table invites. That would mean more churn for no change in behaviour. The header has to switch the base class to `TablePlugin<GlobalShortcutPlugin, AttachedPlugin>`, drop the override, and declare `commands()` and `run`. I include `command_table.h` in place of the `command_answer.h` include. I still need to check that `answer_call` stays reachable through it. A test should confirm that all five names are still dispatched and answered, and that an unlisted name such as "foo" is refused the same way as in the other table-driven plug-ins.